The benchmark helper that runs the bare streaming binary does its own fork, exec and reaping. It duplicates the process handling that the test library already provides, and unlike that library it does nothing to make sure the child dies when the benchmark dies. A crashed or interrupted benchmark can leave the binary running. The helper should start and end the process through the shared child-process support, with the same behaviour as today: pipes on stdin and stdout, a polite "stop", a bounded wait and then a forced kill. The sibling tools are moving to that support too.

Today BareProcess builds an argv by hand and calls fork. In the child it dup2s the read end of one pipe onto stdin and the write end of another onto stdout, execs KVO_BENCH_BARE_PATH, and exits with 127 if exec fails. Shutdown sends "stop" and closes the write pipe. It then polls waitpid with WNOHANG up to 500 times with a 20 ms sleep between tries, which is about ten seconds. If the child is still not reaped, it sends SIGKILL and waits for it. The only process state kept is a raw pid_t. Nothing sets a parent-death signal, so if the benchmark is killed the bare binary keeps running. This loop is also a near copy of the one in the camera driver, which is changing in the same way.

I will replace the pid with a kvo_testing::ChildProcess member. The constructor fills ChildOptions: argv as strings, and in and out as Redirect::descriptor on the child ends of the pipes. Then it calls ChildProcess::start. The parent still closes its copies of those ends right away, as before. The pipes are O_CLOEXEC, and that was harmless before because dup2 clears the flag on the target. I need to confirm start does the same. Its move loop goes through F_DUPFD_CLOEXEC and then dup2 onto 0 and 1, so the standard streams come out without close-on-exec. The destructor becomes wait_for(10 seconds) followed by kill(). That keeps the old ten-second grace without reimplementing the poll loop. pid() now forwards to process_.pid().

I would rather call wait_for and then kill than stop(). stop() would send SIGTERM first, while the protocol here is "stop" on stdin, so SIGTERM adds nothing. I still need to check that kill() does nothing harmful when wait_for has already reaped the child, since that is the normal path. The parent-death signal is tied to the thread that called start, so BareProcess has to be built on a thread that outlives it. I believe that holds for the benchmark's main flow, but it needs a look. If start throws, the pipe descriptors leak, exactly as they did when fork failed before.

A test should pin down three things. A well-behaved bare binary exits on "stop" within the grace period and is reaped. A child that ignores "stop" is killed after the timeout instead of hanging the benchmark. pid() reports the real child pid while it runs.